When a sound file is already a WAVE file, it is copied as is and handed to the mixer. A chunk whose length field claims more bytes than the file actually holds makes the mixer's reader request memory to match that claim. Such files should still load, with each oversized chunk trimmed to the data that is really present.

Today `pcm2wav` sees a RIFF/WAVE header through `is_wav`, assigns the input to `out` unchanged and returns 1. Chunk lengths are never checked, so a bogus length reaches the mixer. I keep the copy and then walk the chunks from offset 12. For each one I read the 32-bit little-endian length at `at + 4`. If it exceeds the bytes left after the 8-byte chunk header, I write the remaining count back with `put32`. I then advance by 8 plus the length plus one pad byte when the length is odd. I prefer fixing the length over rejecting the file or treating it as raw PCM, because the real audio that is there can still play.

For edge cases, the loop runs while at least 8 bytes remain. Because `is_wav` guarantees at least 12 bytes, and I break once `at` passes the end, the unsigned subtraction cannot wrap. A trimmed odd length can push `at` one past the end through the pad byte, and that break covers it. I leave the RIFF size field alone. The header comment for `pcm2wav` needs to say the copy may now have cut chunks. A test should give a fmt chunk that fits and a data chunk claiming about 3 GB over 3 bytes. It should check the return value of 1, that the output size is unchanged, that fmt's length stays 4, that data's length becomes 3, and that the payload bytes are untouched.